The image preflight check needs to match what the packaged decoder actually does. Today it refuses files the decoder handles fine: short PNM or flat HDR data, undefined JPEG Huffman tables, PIC packets, and PNG data chunks that claim to run past the end. It also misses real hazards. A JPEG with a great many scans, a GIF whose LZW prefix chains make the decoder work far beyond the file's size, and an HDR header containing NUL bytes all get through unnoticed. Refusals should be kept to files that would write outside tables, loop forever or do runaway work, and sides over 16384 should still be reported as the header states them.

The preflight walks each format's structure and returns a problem string for files it judges the decoder cannot take. Several of those refusals are stricter than they need to be. PNM and flat HDR data that end early fall into a buffer the decoder has already sized and zero-filled. JPEG components that use a Huffman table the file never defines read the all-zero state the decoder starts with. PIC is decoded without trouble. A PNG IDAT claiming 2 GiB is better stopped by the decode's memory budget. Refusing all of these turns away files that would decode, so I want these cases to pass with a null problem. PIC stays in the table only as an RGBA format, and the PIC walk drops out of the prefix test.

The real costs are in other places. A JPEG scan is a pass over every block, so a few bytes per scan can multiply the work. I will cap scans at 64, and count them the way the decoder finds them: by SOS markers anywhere in the stream, including bytes inside an APP segment. The test with the 65th marker hidden in APP1 data checks exactly that. The exact-64 and 65 cases pin down the boundary. Parsing segments structurally would miss what the decoder sees, which is why the count follows the marker scan.

For GIF, each LZW code can name a prefix chain one longer than the last, so the decoder's walk grows roughly with the square of the number of codes. It does not grow with the frame. The bound I allow is the frame's pixels, plus one longest chain, plus 8 per byte of the file. The test cases fix its shape. Codes up to 145 on a 100×100 frame pass, and so do codes up to 133 on a 1×1 frame. Codes up to 1005 on 1×1 are refused. The test helper that builds these is a clear code and a root code (0), followed by each next-to-be-added code and then the end code. It also needs a GIF builder in the shared test support, which now packs the codes at the decoder's code sizes.

HDR headers have to be read the way the decoder reads them, as C strings. A line starting with NUL reads as empty and ends the header. A NUL inside the FORMAT line cuts the line at that point. If the walk reads whole lines instead, it looks at different pixel bytes than the decoder does. Three cases with NULs in different places make sure the walk lands on the same zero-length run, or on a header the decoder will reject by itself.

The plain-scanline case also changes. After one plain pixel, the decoder probably still needs the next pixel's four bytes to be present. With three bytes the file is short; with four it is fine. The size and budget checks are also moving into the preflight module from the loader. Because of that, the walks must keep the header's stated sides, even past 16384, so the "too large" message can quote them.

So the test table needs these updates. The refusals loosened above become null. New cases cover the scan count, the GIF chains and the HDR NUL handling. The every-prefix test gains the 100×100 GIF, so truncated chain data is judged within its bytes under AddressSanitizer. A separate test checks that PNG, JPEG and GIF headers of 20000×3 still return true and report those sides.